Output files go wrong in a few corner cases. With a target name at the maximum length, the run fails, because the hidden temporary name is built by padding the target's name. A dangling symbolic link gets replaced by a regular file instead of creating the file it points to, and a link loop is overwritten when the run should fail. Naming an already-open descriptor, such as /dev/fd/N, writes a new file in its place instead of writing through that descriptor. Output should land where the user named it, and fail clearly when it cannot.

Today the OutputFile constructor first uses stat to check for an existing non-regular, non-directory file. If it finds one, it opens that file directly with O_TRUNC. Otherwise it resolves the path with fs::weakly_canonical, and when that fails it quietly keeps the original path. CreateTemporary then builds a sibling name: a dot, the target's filename, ".tmp", and a random number up to six digits. That name is always longer than the target's, so a 255-character filename pushes it over the name limit and open fails before anything is written. A temporary name should depend on nothing about the target. A fixed recognisable prefix plus a short unique part keeps every name the same short length, and a test can check the prefix ".casewright-" and a total length of 18.

Links need their own handling. For a dangling link or a loop, weakly_canonical does not reliably give the link's target, and the error path just falls back to the link's own name. The temporary is then renamed onto the link, so a dangling link becomes a regular file and a loop silently disappears. I will follow links step by step myself, through the new path helpers shared with the pipeline. A dangling link then resolves to its missing target, which gets created. A loop should fail with the usual file error ("Symbolic link loop") and leave the link untouched.

/dev/fd/N and /proc/self/fd/N are the trickiest case. stat sees the regular file behind the descriptor, so today the code replaces that file with a new inode and ignores the descriptor's O_APPEND. A name that stands for an open descriptor should be written through a duplicate of that descriptor, made with F_DUPFD_CLOEXEC, and never through a temporary. I check for such a name both before and after following links, because a user link can point at /dev/fd/N. A descriptor that is not open should give errno 9 rather than creating anything. Other non-regular targets are opened directly, and sockets need a connect rather than open.

Elsewhere, the pipeline's check for shared files has to compare followed, normalised identities, so that "./cases.txt" and a dangling link to it count as the output file before either exists. A failure writing one output, such as /dev/full, must also leave every replaced output untouched. Those expectations belong in the pipeline tests.

The tests here pin down four things. First, for a 255-character target there is exactly one hidden temporary while writing, and none remains after Commit. Second, writing through a dangling link leaves the link in place and creates its target with the content. Third, a loop fails with its message and the named link survives. Fourth, three writes through /dev/fd, /proc/self/fd and a link to /dev/fd append "+++" to the same inode, and /dev/fd/999 reports "I/O error 9".